The demo mode's sample shop is built from the real clock, so the showcase looks different depending on the hour it runs: before the first shift opens, scenes show empty periods. Tools, screenshots and tests need the same day at any real hour. An OV_DEMO_HORA=hh:mm environment variable should set the demo's time of day, and an unreadable value should be reported.

Today the start-up plan in this header carries the demo switches, the frozen openings and the demo settings read from the environment. It has nothing about the hour, so the demo's "now" is the computer's clock. I want the plan to read OV_DEMO_HORA once, through the same lerVariavel hook the other demo variables use so tests can inject it. The plan keeps the parsed minute of the day as an optional, plus a message when the text was present but unreadable. The caller then fixes the server clock offset before the first scene builds the sample shop, and prints the message to stderr. Keeping the parsing in the plan, rather than in the caller, makes it testable without Qt and lets the figure-capture tool reuse the same parser.

The parser accepts one or two hour digits, a colon, and exactly two minute digits, from 00:00 to 23:59. A test should pin down the valid cases (including "7:05") and refusals such as "24:00", "12:60", "12:3", an empty string, a trailing space, a sign or "123:00". It should also check that an unset variable gives no minute and no error.